The framed-desktop test that checks where the X server puts a window fails when the display has a scale factor other than 1. It compares xdotool's geometry in device pixels with Qt's positions in scaled coordinates. The reported placement should be in Qt's coordinates so the comparison holds on HiDPI setups.

PlaceOnDisplay runs xdotool getwindowgeometry --shell on the window's winId and reads the X= and Y= lines into a QPoint. It returns that point unchanged, or (-1, -1) if xdotool does not finish within 5000 ms. The X server reports physical device pixels, while Qt's widget geometry is in device-independent units. With a devicePixelRatio above 1 the two disagree by that factor, so any test comparing this point to Qt's idea of the window's position goes wrong.

I'll collect the coordinates into a QPointF, divide by window.devicePixelRatioF(), and round back with toPoint(). I convert inside the helper rather than scaling the Qt side at each call site, because the helper exists to answer "where is the window" and its callers probably already think in Qt coordinates. I'll also state the coordinate space in the helper's comment. The timeout path still returns (-1, -1) before any division, so that sentinel stays as it is.

Open issues: if xdotool omits a line, that coordinate stays -1 and gets divided, which is harmless only because a ratio of 1 leaves it at -1. Fractional ratios can round by a pixel. A test should pin down that placements match with a scale factor such as QT_SCALE_FACTOR=2.